The map-table tests, along with the map-table implementation, its header and the string-format tests, are wrapped by hand in a style that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and hides real changes in review. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Nothing about behaviour, test coverage or the public declarations should change. This is purely a layout cleanup.

The test file for NSMapTable works as it is. The fixture `Pool` creates and releases an `NSAutoreleasePool`, `newString` builds strings through `initWithCString:`, and each test creates a table with `NSCreateMapTable` and checks insertion, retain counts, removal and collision chains. The trouble is only layout. Several calls are broken at points the formatter would not choose. `SetUp` is written on one line even though it runs past the column limit. Most `NSCreateMapTable(...)` calls keep their first argument on the declaration line and align the rest under it, where the formatter would break after the `=` and start the call on the next line.

The cause is that these lines were wrapped by hand, or by an older configuration, rather than by the current formatter. That is probably why the same drift shows up in the implementation file, in the header declarations of `NSZoneCalloc`, `NSZoneRealloc`, `NSCreateMapTable` and `NSMapRemove`, and in the string-format tests. I'll treat it as one pass over all of them, not as a fix to this test file alone. Otherwise the next format run would just produce the same churn again in the other files.

I could nudge individual lines by hand to something that looks tidier. That would simply create a third style. Running the formatter and accepting its output exactly is the only approach that stays stable. So I'll accept choices I might not make myself. One is putting the selector string with its trailing argument, as in `"initWithCString:", text`. Another is column-aligned initializers, like the `keys` list in `RemovalSurvivesAReleaseThatChangesTheTable`, where `nullptr,` gains padding so the two rows line up.

The edge case I need to look at is the `NS_DURING` / `NS_HANDLER` / `NS_ENDHANDLER` block in `RefusesTheNoKeyMarker`. The hand layout indents the bodies as though the macros opened a scope. The formatter sees the macros as plain statements, so it flattens the bodies to the enclosing indentation and rewraps the `EXPECT_STREQ` on `localException`'s name. That reads a little worse, but it has no effect on the code, since the macros expand the same way either way. I'd rather keep the file format-clean than add suppression comments around every exception block. Teaching the formatter about these macros could be a separate improvement, but that belongs in its configuration, not here. The `#ifdef ZEL_COUNTS_ALLOCATIONS` block is just reflowed along with the rest and keeps its conditional.

Nothing else needs to change in substance. The tokens stay the same, so the tests compile to the same thing, and the exported callback tables keep their names and contents. The header prototypes keep their signatures and the `OBJC_NOEXCEPT` qualifiers, so callers see no difference. I do want to confirm that the header is still valid in both C and C++ after rewrapping. The formatter shouldn't change that, but a quick compile of both consumers is cheap.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the object-key tests, the pointer tests, the colliding-hash tests and the allocation-count test (when `ZEL_COUNTS_ALLOCATIONS` is defined) should all pass with identical results. The exception test should still observe `raised` and the `NSInvalidArgumentException` name. The lasting guard is that running the formatter again over these files produces no changes.